Several widget test files each define their own copy of a `find<T>(name)` helper on their `ShownPage` fixture that looks up a named child widget and asserts it exists. The duplication should go, with one shared lookup used by every test, so the behaviour stays consistent and fixes only need to happen once.

Right now the `ShownPage` struct in this test, and an equivalent one in another page test, each carry an identical template `find<T>` that calls `page.findChild<T*>(QLatin1String(name))`, uses `Q_ASSERT` to check the result is non-null, and returns the pointer. The copies are identical, so a change to lookup semantics, such as a clearer failure message or a check that also runs in release builds, has to be repeated in every file. Some other test probably has a copy too; that still needs a look.

I'm moving the body into a free function template, `findNamed<T>(page, name)`, in a shared header, `find_named.h`, and including it. I'm keeping each fixture's `find` as a one-line forwarder. That way call sites like `password()`, `switchOff`, and `statistic` stay the same, and there is less churn than rewriting every call to use the free function directly. The shared helper must keep the current contract: it returns the typed child and fails loudly in debug builds when the child is missing. Existing tests that look up `generatedPasswordField` and the `securityStatistic` labels should pass unchanged, and that pins the behaviour down.